The Pot window tests each keep their own copy of how a model's start-up leaves the settings and Zento states, and the copies have drifted. One leaves a type-4 Zento 70 on board type 0 and another on 3. One maps unknown types to kind 0, the others to type minus 2. The range tests should start models exactly as the other Pot window tests do. Nothing pins down the Zento 80 (types 5 and 6) when its amplifier kind has not yet caught up with its type. A range chosen then must still reach the serial driver, and the window's resync must not disturb the result.

Today RangesWindow::Open sets ActiveAmpl, AmplVersion and VersionLetter itself. It picks AmplKind and BoardType per type, calling the Z5Panel or Z7Panel version helpers for types 1, 3 and 4 and falling back to type minus 2 for everything else. It then copies the state into both States_ZentoTypes slots, marks the second as index 1 and calls ActiveAmplToAmplKind_Amplifier. PotDialogTest::Model and PotModes::Model do nearly the same thing, but not quite. PotDialogTest guards the fallback to types 5 to 8. PotModes gives both Zento 70s board type 3 and sets OldAmpl. Three slightly different start-ups mean a range test can pass on a model state that no other test, and possibly no real start-up, ever produces.

I want one shared start-up helper in the Pot window test input header, used by all of these fixtures. Open then becomes that call followed by Initialize_PotDialog. PotModes keeps only what is really its own. It still sets OldAmpl and still forces board type 3 for the Zento 70 interface. It still builds a second amplifier that has IsSecondAmpl set and its own channels. I could parametrise the helper with every variant instead, but that would keep the drift alive under another name. Keeping the exceptions visible in the one fixture that needs them is clearer. I still need to check that the helper's fallback for types outside 1, 3 and 4 suits the range tests, which only use Zento 80 types here.

The new case is a Zento 80 whose StimBase AmplKind is still 0, meaning the type is set but the kind was never brought in line with it. A range chosen in the window must still go through the serial driver rather than being written straight into the state. The driver's reply should then settle the state once, so that a following ResyncCurrentRange_PotDialog leaves it alone.

The test runs both modes, types 5 and 6, with version 'A'. It sets Z7.CurrentRange to 7 and AmplKind to 0, then chooses entry 6, "1 mA", which is range 4. For type 5 the state should hold 4 afterwards, and for type 6 it should hold 7. The value must be unchanged after the resync, and each iteration ends with Shutdown_PotDialog so the next one opens cleanly. SCOPED_TRACE on the type shows which mode failed.